The second big boss, the bomber, stays silent while it falls in. Its turret neither spins nor fires until it has landed, so the opening of the fight is dead time. The turret should spin and fire from the moment the bomber appears, with the first three-shot cycle coming about a second after spawn. The bomb bay should still wait for the landing.

Right now Move has a falling-in branch for state 0. When the landing condition is met it sets landed, state and bayState to 1 and schedules nextVolley a second out. Then it returns early either way. So the turret rotation and the volley timer, which sit after the glide and bomb-bay switch, never run before the landing. The coupling is structural: one early return guards both the bay and the turret. I could just drop the return, but then the state switch would run during the fall, and its default case would run the bay logic. Instead I'll move the switch into its own method, MoveAndDrop, and call it only in the landed branch. The turret spin and the volley cadence move after that if/else so they run every frame. The 1000 ms first delay moves from the landing into the constructor and is based on ctx->timeNow. That keeps the same "one cycle gap" feel, measured from spawn now. Cycle timing is unchanged: 200 ms between shots, 1000 ms after the third.

The header needs the new method declared. The test should spawn the bomber and wait for the first "bulfast" bullets. It should then check that the boss is still in state 0, that this happened between 1000 and 1100 ms after spawn, and that three bullets exist. Finally it should check that no "dbomb" exists by the time the state leaves 0.